When a saved design fails to open again, the reader gives back only one prebuilt error string. Callers that show the failure in Chinese, and callers that want it in English, have no clean way to get the right wording. The failure should come back as something each caller can phrase for its own audience.

In this file, a self-check saves the current design and reads the text back with readDesignFile. It treats a non-empty returned string as the error and puts it into its failure message. The reader now returns an optional FileFault and lives under files/ rather than document/, and status_texts moves to properties/. So this caller has to test the optional and turn the fault into words. I use englishLine(*fault), because the check's other messages are English and the command-line generator makes the same choice. The desktop open path calls chineseLine instead, because that text goes to the user.

I could keep a string-returning wrapper, but that would hide the split between English and Chinese that this work is meant to expose. The round-trip comparison through generateProgram stays as it is. Tests should confirm that a good save gives back std::nullopt. They should also confirm that a syntax fault gives a one-line Chinese message that does not quote the parser's own detail text.